zelupdate always writes and reads its service records in one fixed default location. Users who want to keep a record somewhere else can't. Users who want a run that leaves no record at all, such as a test run or a one-off, can't either. Please let them pick the history file on the command line, and the history command should read from that same file. Please also let them switch history off for a run. Both should be listed among the common options in the usage text.

Right now the command line takes two options that carry a file name, --trace and --settings. The loop stores them in CommonOptions and rejects a missing value with "needs a file name". The history command ignores its CommonOptions and always reads defaultHistoryPath(). A run has no way to be told where its record goes. I'll add historyFile and noHistory to CommonOptions. --history goes into the same branch as --trace and --settings, picking the target string by name, and --no-history just sets the flag. Then I'll add historyFileFor() next to settingsFileFor(). It returns empty when history is off, the explicit file when one is given, and the default otherwise. The run code that appends records can call it, and an empty result means "write nothing". commandHistory chooses common.historyFile over the default. It ignores --no-history, which seems right, because reading history is still meaningful then.

I'm also tightening the value check so an empty argument counts as missing. Otherwise `--history ""` would quietly fall back to the default, because an empty historyFile means "use the default". This also applies to --trace and --settings now, which should be harmless. The usage line grows, so I'm wrapping it.

Still to check: where the run path writes its record, and whether it calls historyFileFor() and skips on empty. That code isn't in this file and needs a look. Tests should pin down:
- --no-history beats --history;
- an empty value exits with kExitUsage;
- `history` reads the file given by --history.